The form localizer decides whether its cached target and defaults still hold by counting changes on its name, exclusion and originals lists. That count lives only in a special list subclass, reached by a downcast. Any string list should report its own changes, including case-rule changes, so the cache cannot go stale.

Today TAmFormLocalizer builds FOriginals, FPropNames and FExcluded as TAmCountedStrings, which overrides Changing() to bump a counter. TargetKey and ApplyRecords then reach that counter through Counted(), a static_cast from a TStringList reference. This is only valid while every one of those lists really is the subclass. If one is ever a plain TStringList, the cast is undefined. The counter also misses SetCaseSensitive, which re-sorts a sorted list without going through Changing(). The callers guard the case rule separately, but a re-sort is still a change to the lines.

I plan to move the counter into TStringList itself. It should be bumped in Changing(), including inside an update bracket, and in SetCaseSensitive when the value actually changes. ChangeCount() exposes it. With that in place, the localizer can hold plain TStringList instances and drop Counted() and the subclass entirely. Deriving the count from OnChanging would be the wrong choice because that event is suppressed while an update is in progress.

Tests should pin down three things. The count rises on Add and on changes inside BeginUpdate/EndUpdate. It rises on a real case-rule change and stays put when the case rule is set to its current value. A TargetKey taken before editing FPropNames or FExcluded differs from one taken after.